The stored-rectangle check in UsableStoredRect has uneven line wrapping. One condition runs past the project's line-length limit while another wraps early. Reflow both conditions so they fit the column limit and read consistently, with no change in behavior, so that formatting checks stay clean.

UsableStoredRect returns nothing if any stored edge equals kNoRectValue. Otherwise it normalizes the edges with min and max, and it accepts the rectangle only when it has a positive width and height and overlaps the screen on both axes. The logic is fine. The layout is the problem. The sentinel test breaks after two operands, even though three fit on a line. The overlap test packs five terms onto one line that probably exceeds the configured limit, then leaves the last term alone on the continuation line. This is most likely what the formatter would produce on its own.

I only move line breaks. Every operand, operator and comparison stays in the same order, and the short-circuit order of && is unchanged, so the results are identical. The existing tests for sentinel edges, zero-size rectangles and off-screen rectangles cover this function. A quick rerun of those tests, plus a formatter check, is enough. No other code depends on how these lines are wrapped.